The TS demuxer mishandles several kinds of damaged or long-running input. A loss of 16 packets inside or across a PES leaves the continuity counter looking unbroken, so a damaged PES can be handed on as a whole frame. A repeated counter must count as a duplicate only when the packet really repeats the previous one, even if its PCR differs. Timestamps unwrap wrongly on long sessions and when the source clock jumps. A PID in the SCTE-35/ID3/unknown map whose stream type changes in a new PMT keeps its old parser. Damaged PES must never reach callbacks, and per-packet cost should not grow.

Today the packet loop in realdemux handles PAT and PMT packets inline and then calls demuxing for every packet. demuxing is public, and its comment says it runs "with the demuxer lock", so the lock is probably taken and dropped once per packet, and each call has to find the PID's parser in m_streams and then m_other_streams. Timestamps unwrap against m_first_pts using a half-wrap and a full-wrap constant in 27 MHz. process_pmt skips any PID already in m_other_streams, whatever its new type.

The continuity problems come from the 4-bit counter. Losing exactly 16 packets brings the counter back round, so nothing looks wrong, and 15 lost packets repeat the counter, which a naive check takes for a duplicate. A real duplicate needs a byte comparison with the previous packet, leaving out the PCR. That comparison means the parsers' continuity state has to hold the last packet. If it only points into the caller's block, the pointer dangles once the block goes. So I add keep_packets, which has every routed parser copy its last packet out while the lock is still held, both at the end of a block and before the lock is let go for a PAT or PMT packet. For the 16-packet case the counter cannot help, so feed_checked compares the payload bytes a PES actually got with its declared PES_packet_length (-1 when undeclared) and drops a PES that falls short or overruns. The rule is that a damaged PES is never delivered.

To keep this cheap I hold m_lock over a whole run of packets with a deferred unique_lock. I release it only around PAT and PMT handling, because parse_PMT and process_pmt take the lock themselves where they need it. demuxing becomes protected and documents that the lock is held. The per-packet map lookups become a flat table: m_route_of maps each of the 8192 PIDs to an index into m_routes, with 0 meaning no parser. Each route carries the raw parser pointer, which the maps own, plus the other, audio and pass_through flags. rebuild_routes has to run in the constructor and after every change to either map, including PMT replacement and reset. I need to check every place that touches m_streams or m_other_streams. The class comment has to change to say the lock covers the routes and is held across runs.

For time, unwrapping against the first PTS breaks once a session runs beyond a wrap and on any splice or restart. I keep m_last_pts90 in 90 kHz. Each new time is placed on the circular step nearest to the last one, in the range [-2^32, 2^32), and never below 0. A step larger than ten minutes counts as a jump of the source clock and counts no wrap. unwrap_times does this for PTS and DTS and converts to 27 MHz, with DTS -300 when it is absent.

For the PMT, a changed type on a kept PID replaces the parser in whichever map held it. The old parser goes through removal. Tests should pin down the loss cases with chunk sizes 188 and 1316: a clean stream, a plain duplicate, a duplicate with a different PCR, 15 lost, 16 lost inside a PES and 16 lost across a PES start, each with the PES indexes that must be delivered. They should also cover unwrap across wraps and jumps, a type change in the other-stream map, and concurrent reset and demux.